When a CFF Top DICT has no Private DICT, we still name its glyphs. We treat the missing dictionary as empty, following the newest HarfBuzz release. HarfBuzz 10.2 refuses such a table, and that is the newest release the project actually runs on (Debian 13's). We should match 10.2's reading here so that our glyph naming agrees with what ships. The file's header comment should also say which release it follows and why.

Right now `read_naming_parts` lets a Top DICT have no Private DICT in some cases. If `private_offset` is 0, or the span doesn't fit in the table, but `private_size` is 0, it parses an empty span as the Private DICT and carries on. It returns nullopt when a nonzero size doesn't fit, or when `read_cff_dict` rejects the span. That follows the newest HarfBuzz, but the project deploys on Debian 13's HarfBuzz 10.2, which rejects a Top DICT lacking a Private DICT. That mismatch means we name glyphs HarfBuzz won't. The handling of damaged Global and local Subr INDEXes, which are ignored, doesn't change.

The fix is to require `private_at` to exist and `cff.has(*private_at, private_size)` to hold, then parse the slice with `read_cff_dict(..., CffDictKind::Private)`. The local `private_dict` span and the zero-size fallback go away. I am not adding a version switch: the comment names 10.2 as the single reading we follow.

An offset of 0 is now refused whatever the size. Whether a nonzero offset with size 0 still passes depends on how `read_cff_dict` handles an empty span. That needs a look, or a test, against what 10.2 does.

Tests should cover three cases:
- a Top DICT with no Private entry gives nullopt;
- an out-of-range Private DICT gives nullopt;
- a valid one still yields naming parts.

Any existing test that expects names from a Private-less CFF has to flip.